The viewer only ever shows the first picture in a file. A multi-page TIFF's later pages can't be opened, and the app has no way to show a picture piped in on standard input. Users need to open any page of a multi-page file and to view piped input, and the window should know how many pages the file has.

Today LoadImageFile is this file's only entry point that detects the format; the others are the per-format readers such as ReadOs2Bmp and ReadSunPm. It hands LoadPicture(path) to InstallDecoded, so it always decodes page 0 from a path and reports nothing about page count. The lower layer now offers LoadPicturePage, which returns a DecodeResult carrying pageCount, and LoadPictureFromBytes for in-memory data. I want thin wrappers over these rather than adding parameters to LoadImageFile, because existing callers keep working unchanged. The slideshow also needs to install a result it decoded earlier, so InstallLoadedPicture takes a DecodeResult by value and moves it into InstallDecoded.

On failure the page count should read 1, so I set *pageCount only from an ok() result. I read it before moving the result away. LoadImageBytes gives no page count; piped input is always shown as a single picture.

The header needs cstddef plus the byte_source and decode_result includes. Tests should check that a bad page index yields pageCount 1 and a nonzero return, and that a valid TIFF page reports the file's true page count.